Several host API calls can run out of memory while growing internal lists. Today an allocation failure escapes as a C++ exception through the C interface, which the host cannot catch. This affects claiming a statement keyword (cmpstkw), marking a symbol to keep its value (cmpsymr), and resetting an instance while keeping the values of marked symbols (cmpexi). Each of these calls should return status 5 for "no memory" and leave the session usable. The header comments should document that code so hosts know to check for it.

At present, cmpstkw pushes a ClaimedStatement onto s->claimed and cmpsymr pushes the symbol onto s->kept, both unguarded. The instance reset that cmpexi relies on, reset_cmp_instance_keeping, copies the kept symbols' values into a KeptValues before resetting the frame. Any of these allocations can throw std::bad_alloc. Since these are QOR_HOST_API entry points, an exception must not cross them. The existing codes (1 bad call, 2 refused, 3 source complete) have no slot for allocation failure, so I add 5 to each documented list.

For reset_cmp_instance_keeping, I gather the kept values first and only then call reset_cmp_instance. If gathering throws, nothing has been reset yet, so the function can return false with the instance untouched. That is cleaner than trying to roll back halfway through. Its signature changes from void to bool, and cmpexi has to map false to 5; that caller still needs checking. In cmpstkw I also reject a length above 32 before building the uppercased std::string. The existing check already refuses names longer than 32, so the early return keeps a huge caller length from allocating at all. I don't report an over-long name as 5, because it is a bad call.

Tests should cover the following. A keyword longer than 32 still answers 1. A successful claim or cmpsymr still answers 0. cmpsymr with CMP_RESET_VALUE on an unmarked symbol allocates nothing and answers 0. Under an injected allocation failure, cmpstkw and cmpsymr answer 5 and leave their lists unchanged, and cmpexi answers 5 with the instance's frame left as it was.